On the radio control tab, the "DNR" caption stays on screen even when the radio reports noise reduction off and the DNR slider is hidden, so a label sits beside empty space. The caption should appear and disappear together with its slider.

Right now the filter group builds the "DNR" label inline with a plain new QLabel. Nothing ties it to DnrFilterSlider, which starts hidden and is shown or hidden when NR replies come in. So the slider follows the radio state but its caption stays visible the whole time. I could hide the label in every reply handler that toggles the slider, but that spreads the pairing over several places. Instead I'll keep a pointer to the caption and have its visibility follow the slider's through a platform helper that filters the control's ShowToParent and HideToParent events. The helper also sets the starting state, which matters here because the slider begins hidden. While I'm there, I'll name the slider for accessibility after its caption.

The test for OnOffFunctions needs to find the caption by its "DNR" text among the slider parent's labels. It should assert that the caption exists, is visible after the reply that shows the slider, and is hidden after "NR00" hides it again, with nothing written back to the port.